The data rows in the exchangesKeepRules test table are not laid out the way the project's formatter would lay them out, so a formatting pass or check over the tree flags this file. The rows should be brought into the standard layout without changing any rule string, expected class pair or row name, so the test still behaves exactly as before.

In exchangesKeepRules_data each QTest::newRow puts its name, its rule string and its expected "classes" string on one line, for example "lock h1 1" followed by "1 2". The formatter probably breaks chained stream operands differently, putting the second value on its own line aligned under the first. I am touching this file alongside other work, so a formatting run over it would otherwise leave unrelated churn or a failing style check. I will apply the formatter's layout to the six rows rather than hand-picking another style, because any other layout would be rewritten again on the next run.

Nothing in the test meaning changes. The two columns, the six row names, the rule texts (together h1 h2, lock h1 1, lock h1 2, apart l1 h0, apart l1 l3, and the empty rule) and the expected "2 1" or "1 2" pairs must each stay character for character the same, and the comment about h1 and l1 stays as it is. No new test is needed. Running the existing suite and getting the same six data rows passing or failing as before is the check.